Some inputs still cannot be decoded: AAC, and AIFF, CAF and Wave64 files. The allowed GStreamer plugin sets cannot read them, and user-added plugin folders are ignored. The program should decode these formats itself. Support should be loaded only when a stream actually needs it, so normal startup stays lean.

Right now the header only declares registerOwnElements(), which initialiseGStreamer() calls to register our extra elements. The loading whitelist permits only the gstreamer, base, good and ugly source modules, and both plugin path variables are unset. I want faad2 for AAC and libsndfile for AIFF, CAF and Wave64, and I want GStreamer to load them lazily. So the elements have to live in a real plugin file rather than be registered statically at start. That means the plugin needs a folder GStreamer scans and a source name the whitelist accepts. I'll declare ownPluginFolder(), which returns "gst-plugins" beside the executable, or the build tree's folder for tests that run from elsewhere. I'll also add kOwnPluginSource and kOwnPluginName.

Initialisation then appends that source to the whitelist. It keeps GST_PLUGIN_PATH unset but points GST_PLUGIN_PATH_1_0 at our folder, so user folders are still skipped. The plugin probably declares a sndfile demux that works in pull mode, because libsndfile seeks. Tests should check that AAC, AIFF, CAF and Wave64 inputs decode, and that the registry cache picks up our plugin.